The raw data file chooser doesn't list the files it should. Its filter is named "(*.xls)", but the files it writes and reads are "*.ad". The Qt dialog filters on the pattern shown in the name, so the user sees only .xls files. The chooser should show the real files, and the label should show the pattern actually in use.

Today qtFileFilter splits a Windows-style filter on '|', keeps every other part (the display names), trims them and joins them with ";;". That works when the bracketed pattern in the name matches the pattern after it. Qt reads only the bracketed part, though, so the real pattern is thrown away. The raw-data chooser names "(*.xls)" and lists "*.ad", so it shows the wrong files. I could fix that one filter string. But the Windows form states the real pattern separately for a reason, and honouring it here fixes every caller that has the same mismatch.

So for each name/pattern pair I strip the trailing bracket from the name, if there is one. I only strip when lastIndexOf('(') is greater than zero, so a name whose only '(' is at its start stays as it is. Then I append the trimmed pattern in brackets. The loop runs only while i + 1 < size, which drops a trailing name that has no pattern instead of reading past the end. The tests should check three things: the Excel case still gives the same output, the raw-data case turns into "(*.ad)", and a plain Qt filter still passes through unchanged. The header comment also needs to say that the name now shows the pattern it filters on.